The table-driven end-to-end test helper can only run swug_gen. Its row type and checker are named for that one program, and the program name is fixed inside the checker. A new test suite for reading images back needs the same setup: a fresh folder, a command line, and checks of exit status, output and files. It should be able to run another program through this helper. The existing swug_gen tests must keep working unchanged.

Right now check_gen_case lays out the row's files in a temp folder and sets cwd and remove_cwd. It then calls run_program with the literal "swug_gen" and compares the exit status, stdout (with "{dir}" substituted) and files. Nothing in a gen_case row is specific to generation, so the only barrier to reuse is that hardcoded name. I'll rename the header to run_cases.h, the struct to run_case, and the checker to check_run_case. The header comment will no longer say "of swug_gen". The checker gets a program parameter that is passed straight to run_program.

I'll give the parameter a default of "swug_gen" instead of making every caller pass it. That keeps the packing, path, same-file and bad-input tests to a mechanical rename. The default lives only in the header declaration, not in the definition. Every file that includes gen_cases.h needs to switch to run_cases.h, and that includes the fake-stream test, while the new image check test includes run_cases.h from the start. The build file that lists the helper source probably needs updating too. The existing tables should pass exactly as before, which shows the default still runs swug_gen. A later test that passes a different program name will confirm the parameter is actually used.